Reading drawings with many short TEXT entities spends too much time cleaning each string: stripping underline and overline codes, halving doubled percent signs, and trimming blanks. It should get cheaper per text, and the cleaned result must stay exactly the same.

Right now the reader runs three RemoveAll passes over every text: %%U and %%O go, and %%% becomes %. Then it replaces the string with the copy that win::Trim returns. Most texts contain no %% at all, so those passes are wasted work. So I'll guard them with a single find for "%%" and trim in place instead of building a new string. A blank-only result must still end up empty, so the early return still skips it. I'm also making RunMeasurer skip tan on a zero oblique, since upright text is the common case.

Because this is only about speed, a test should fix the current behaviour first. The removals are case-sensitive, so %%u survives. %%U and %%O disappear, %%% becomes %, and tabs and \r trim away at both ends. A text like " %%U \t" collapses to nothing and adds no entry. That is why the count stays at 6.